Exporting a diagram can destroy the file that was already at the destination. This happens when the model is not ready to draw or when writing fails partway. The error message also never says which of the two went wrong. An export that fails should leave the old file intact and report why it failed.

Today ExportDiagram hands the path straight to QImage::save, QSvgGenerator or QPdfWriter, so the target is opened and truncated before we know whether anything can be painted. PaintOn discards the result of PaintDiagram, so an undrawable model still produces a file. That is a truncated or empty file for vector formats. For raster, the null-image check only catches a canvas with no area. Every failure comes back as a bare "cannot write" plus the path. The header comment even says the file is written either way. The fix is to write through a QSaveFile and commit only on success, so the old contents survive any failure.

I want each writer to return a reason instead of an ExportResult. I also want PaintOn to propagate PaintDiagram's bool. Then CannotWrite can append either "the diagram cannot be drawn" or "writing failed".

I could check readiness up front instead. But I would still need the write-failure path, and PaintDiagram is what actually knows whether it drew. So routing its result through covers both cases. For vector formats the painter must still be ended before I report the paint failure. RenderDiagramImage now also yields a null image when drawing fails, and its comment needs to say so.

Tests should pre-create the target, force an undrawable model, and check that the bytes are unchanged and the message gives the reason. They should also check that a successful export replaces the file. The PDF tail still needs a look so that it follows the same pattern.